The decode list gets slower to redraw as it fills. The whole list is redrawn every time a row arrives, and each redraw works out again, for every row, whether its text is a CQ or a call to my own callsign. That check is far more costly than the worked-before lookup. A full, marked list should redraw quickly.

Row highlighting also needs attention: a row's background should span the full width of the list, and its text colour should still apply.

The PSK Reporter link should follow the window's current language, both at settings time and on retranslation.

Today `_row_marks` calls `qso::row_marks` for each row on every render, passing the row's call and text, my call and the band for `frequency_hz`. If the worked index isn't loaded, it then sets `worked` to unknown. `row_marks` does two very different jobs. Finding `to_me` builds a `QsoSession` for my call and asks `reply_call_to_me`, which per the header needs a pattern built for that call. The worked half is only a pair of index lookups. Since `_render_decode` reruns this for every listed row each time the list grows, the costly half dominates, and it depends only on the text and my call.

So I split `row_marks` into `message_marks(text, my_call)` and `worked_mark(index, sender, band)`, and keep `row_marks` as their composition so existing callers and tests stay valid. The window keeps an `unordered_map` from text to the message marks, along with the call those marks were computed for. When `session.my_call` differs from that call, the map is cleared. I don't cache the worked half: it changes with the band and the log, and it is cheap. When the index isn't loaded, `worked` stays at the unknown that `message_marks` leaves. To bound memory, I also clear the map once it grows past `4 * MAX_DECODE_ROWS`, rather than track which texts have aged out. The cost is an occasional full recompute. Because it mutates members, `_row_marks` loses its `const`, and the header needs the map, the call string and `<unordered_map>`.

In `_mark_decode_rows`, one extra selection currently carries both the background, with `FullWidthSelection`, and the foreground, on a cursor that selects the block's text. I want the background as a line highlight on an empty cursor so it spans the whole width. The foreground stays on a separate selection over the text, since a text colour needs selected text. Rows with only one colour get only one selection.

The reporter's `lang` should be set before `configure` in `_apply_station_settings` and again in `retranslate`, guarded for a null `psk_reporter`. Tests should pin several points. `row_marks` must equal `message_marks` combined with `worked_mark`. A sender of "--" or empty must give unknown. A change of own call must refresh `to_me`. A benchmark should render 300 marked rows against a large log, repeatedly, after a first warming render.